The painting tools reach back into the shell on their own. The canvas view stores a global pointer to the program and plugs callbacks into the tool state for hand moves, ending a press and colour picks. The fill routine pops its own error dialog. The zoom lives in the tool state rather than the view. After each stroke the shell repaints a square guessed from brush size and zoom, not what was actually rendered. Tools should report what they changed and what happened, and the shell should act on that and redraw exactly the affected window pixels.

Today the canvas view keeps a file-level `g_hooked` program pointer, and `installCanvasViewHooks` wires three plain functions into `toolState()`. `moveCanvasByCursor` drives the hand tool, `endCanvasPress` clears the canvas pointer's `leftDown`, and `syncColourPanelOfProgram` runs after the eye dropper. The tools call these hooks mid-routine. `fillTool` calls `endPress` on both exits and shows "Out of memory for fill routine!" itself. The zoom is read from `toolState().zoom` in `showDocument`, `recreateCanvasWindow` and `paintView`, and `newImage` sets it there. The per-pass work sits elsewhere. It applies the tool at window coordinates (or along the way for Smooth Strokes), then invalidates a square of `live.size * zoom` around the from/to span and updates the window.

The trouble is that the shell can only see tool side effects through globals. The repaint area is also a guess about what the routine touched, and it is unrelated to the cells actually rendered. I want each tool application to return a value describing its effects. That value carries the rendered cell rectangle and flags for a hand move, a picked colour, an ended press and running out of memory. The shell then acts on them in one place. The other route the code suggests is keeping the hooks and just adding a rendered-rect hook. That still leaves the global program pointer and the control flow inverted, so I'm dropping the hooks entirely.

The zoom becomes `s.view.zoom`, because only the view uses it. That means `applyTool` no longer divides window pixels by zoom. It takes cells, with `toolState()` passed in explicitly. The shell converts each pointer position with `toolCellAt(s.document, …, s.view.zoom)`. Smooth Strokes then has to happen on the shell side. I'll move the stroke application out of the per-pass work into a new `paintAtPointer` in the canvas view. It builds the point list with `strokeLinePoints` from `s.view.lastApplied` to the pointer when smoothing and `appliedInStroke` are on, and otherwise uses just the pointer. It applies the tool at each point and feeds every outcome to `followToolOutcome`. The per-pass work then calls `paintAtPointer` while the canvas button is held. The window is still updated even when the press isn't armed.

`followToolOutcome` moves the canvas for the hand tool and syncs the colours panel on a pick. On an out-of-memory report it shows the message box, now with the text from `kFillOutOfMemoryText`. It clears `leftDown` on an ended press. For a non-empty rendered rectangle it calls `showDocument` with the window pixels of those cells. The pixel conversion matters when zoom is below one. A window pixel then combines several cells, so the left and top edges floor and the right and bottom edges ceil. A pixel straddling the edge gets redrawn that way. Because `showDocument` already draws from the surface on demand, no invalidation pass is needed.

There are several edge cases. Fill ends the press, so the point loop must stop as soon as `leftDown` goes false. Otherwise a smooth stroke would fill many times in one pass. `lastApplied` and `appliedInStroke` still update after the loop. A centre off the grid yields an empty rectangle and no redraw. A brush near a corner is clipped to the grid. Fill and the eye dropper now take the tool state as a parameter instead of reaching `toolState()` themselves. `styleImage` does too, and other callers of `applyTool`, `applyToolAlong` and `toolState().zoom` probably need a look.

Tests should pin down that `applyTool` returns the cells it rendered, for document and off-screen canvases alike. A size-1 tube paint at (41, 21) should give [40, 42) x [20, 22) with no flags set. A large brush at a grid corner should be clipped. A centre off the grid should give an empty rectangle. Fill should report an ended press and the dropper a picked colour. The old zoom-division test goes away.